The German message table has no texts for three new outcomes of setting a value. In the first, the controller holds a different value than the one the user chose. In the second, the write went through but the value could not be read back. In the third, the value is not offered for the controller's configured temperature sensor, so nothing was written. Without German texts, German users get no proper explanation in these cases.

Each language has a kMessages table of SMessageText entries. Every entry carries Polish and English comments above its localized string. The table currently ends with kCliLinkLostDuringRead. The set-value flow is gaining three outcomes, kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. The Turkish, Russian, Spanish and Italian tables get matching entries, so German needs them too. I append them after the last entry in the same comment style.

Each string ends in ": " with a trailing space. The caller probably appends the value, so I keep that punctuation exactly. For the controller I use "Steuergerät", as the existing German strings do, to keep the terms consistent. The read-back message has to say that the value was written and tell the user to check the connection and read the settings again. The sensor message has to say plainly that nothing was written. Probably a test or a check elsewhere makes sure every message id has a text in every language, and these entries should satisfy it. I should still confirm that such a check exists.